PromptListView exposes public accessors for its internals: the model switcher, the row list, the row scroll area, the instruction field and the send button. These exist only so tests can reach inside the widget, and that ties the public interface to the test code. The goal is for tests to find these parts by name through the widget tree, so the accessors can be dropped from the class without losing any test coverage.

Right now PromptListView's header declares modelSwitcher(), rows(), rowScrollArea(), instructionField() and sendButton(), and the preset-prompt tests call them through list(). The other views in the panel already lean on testsupport::part<T>(parent, name), which looks up a child by object name, for example responsePart for modelNameLabel and answerView. Naming the PromptListView children in the same way lets me delete those five accessors. The tests then ask the widget tree for modelSwitcher, rowScrollArea, instructionField and sendButton. I chose this over keeping the getters or adding friend declarations because the tests already work this way, and the production class stops carrying test-only surface. The rows need no names. They are the only PromptRowButton children, so findChildren<PromptRowButton*>() returns them, and I expect the order to match creation order. That needs a look if rebuildRows deletes buttons with deleteLater, because a stale button could still appear in the results until the event loop runs.

The same cleanup reaches other widgets. PresetPromptView's promptList_ and response_ get names. ModelSwitcher's chip gets a name. ReasoningSection's thinkingRow, disclosure and reasoningText get names. DigitKeyMonitor needs both a name and the view as its parent so a test can count the monitors. The rewritten tests should still check five numbered rows, the placeholder, a disabled send button, the chip text, and that exactly one digit-key monitor exists.